The SHOW ERRORS and SHOW ERR command rows sit in the middle of the command table, so every command after them (CLEAR, COLUMN, DEFINE, the "/" rerun) gets a different index than before. Existing commands should keep their positions, with the SHOW ERRORS forms still matched.

Right now the four SHOW ERRORS/SHOW ERR rows follow SHOW HEADING in kCommands, which pushes every later row down by four. The dispatch test still expects "/" at 34, COLUMN … FORMAT at 30–31 and DEF/DEFINE at 32–33, and the short-form map (20→19 … 29→28) assumes the same numbering, so those expectations no longer match. I could renumber all the tests, but the indices are probably used as stable identifiers by callers too. Appending the new rows at the end touches nothing that already exists.

Order within the block still matters because matching goes by first hit. The "%s" form has to come before its bare form so that "SHOW ERRORS package body p" takes the argument. SHOW ERRORS has to come before "SHOW ERR %s" so that "show errors" is not read as SHOW ERR with a trailing argument. The tests should expect 39 rows and check that the forms land on 35–38 with the right arguments ("PACKAGE BODY P", "P"). Without a connection, each case should report not-connected.